When the tool deletes, trashes or links ticked files with JSON output selected, it has no way to report each acted-on file. Every ticked file should get one JSON line giving the action, the result, the path, the kept copy, the bytes freed and any error. Scripts need this to see what was done and what was kept.

This file already builds JSON lines for listings: AppendJsonSetLine writes a set line and, if a path is not valid text, adds the raw bytes as base64. The JSON writer's acted handler needs a line builder in the same style. The fields are action, result, path, keeper, bytes and error. The keeper is null when the file was kept because no copy remained, and the error is null when nothing failed. Paths can hold bytes such as 0xff, so I escape through AppendJsonString and record validity separately for the path and the keeper. A bad one gets its own path_base64 or keeper_base64 field, appended after the fixed fields so the common case still reads plainly.

The error text is ours, so I do not add a base64 field for it. The bytes field is printed as an unsigned number. Tests should pin exact lines for a done record and a kept-no-copy record: keeper null, bytes 0, error null. They should also check that path_base64 decodes back to the raw path.